The customization dialog tests still use the old prefixed type names: TfmCustomize for the dialog, TRegistryMeldora for the settings store and TWinRatio for a player's win/loss record. These names are opaque and do not match the descriptive naming the project is moving to for its dialogs and core types. The tests should use the new names, CustomizeDialog, SettingsStore and WinRatio, alongside the matching renames in the production code and in the other test files. Every test must keep checking exactly the same behaviour, so the rename can land without any change in what is covered.

The customization tests build a dialog through the fixture's Open helper. It returns a std::unique_ptr to TfmCustomize, constructed from a CustomizeTarget and a page index that defaults to TfmCustomize::kScreenPage. The fixture holds a TRegistryMeldora made by MakeMainRegistry, and Records is built over that store. Several tests seed players with TWinRatio values. The help-context test calls the static TfmCustomize::HelpContextOf and TfmCustomize::HelpTopic. All of these go through the old prefixed names.

The need is a consistent rename. The dialog class becomes CustomizeDialog; its constructor and the BuildScreenPage, BuildPlayersPage, BuildLevelPage, BuildGeneralPage, FormActivate, ConnectApplyEnabling, bnChangeClick and ShowSwatch members are defined under that name. The store type becomes SettingsStore and the record type becomes WinRatio. In the decks and pattern picker tests, TfmDeck becomes DecksDialog, TfmPattern becomes PatternDialog and TPatternGrid becomes PatternGrid. Once those definitions change, the old names stop compiling, so this test file must follow.

I could add type aliases so the old names keep working and the tests stay untouched. I prefer not to. Aliases would leave two spellings in the code with no clear end date, and the point of the work is that readers see the new names. I rename every use directly.

The edits are mechanical, so the care goes into catching every use. That means the Open signature and its make_unique call, the page constants kScreenPage, kLevelPage, kPlayersPage and kGeneralPage reached through the class, and the static helper calls in the help test. It also covers the second store, otherStore, in OkKeepsTheGamesAnotherCopyCounted, and the WinRatio written straight into records.players[0].record. Some names stay as they are: object names such as "fmCustomize", "rgLevel" and "lbPlayers", and the registry keys like "Player Names\\PlayerName1". The tests look widgets up by these strings and compare stored values against them, so changing them would break the lookups and change behaviour. TRegistryUpdate keeps its name for now; the records tests still pass it to otherStore.Update, so it is left for a later pass. I also keep MakeMainRegistry, CustomizeTarget, Records and Host as they are. A leftover old name in any of these files probably shows up as a compile failure. I should still grep the whole project for TfmCustomize, TRegistryMeldora and TWinRatio so that nothing outside the compiled code, such as a comment, keeps the stale name.

Nothing here changes behaviour, and that needs to stay true. Every assertion keeps its values: the three level radio buttons, the delay mapping pairs {0, 1500}, {8, 300} and {10, 0}, the stored "Ann,0,0" strings, and the help-context numbers. No edge case moves, because only the spelling of types changes.

For testing, the existing suite is the check. It should compile against the renamed production classes and pass unchanged. That shows the dialog's pages, player handling, autosave deletion and help-topic mapping all behave as before under the new names. I do not need new tests, because the goal is exactly that nothing observable changes.